When a main-menu button opens a menu, the button keeps its hover look next to that menu until the menu closes. For a title button, that means its lit picture and name plate. The button should go back to its normal look once its click has opened a menu. Buttons whose click opens nothing should keep hovering under the pointer.

Today MainMenu::OnMouseUp goes through m_items in list order. Every item whose OnMouseUp reports a completed click has its id passed to OnItemClicked. The hover flag stays as the last update left it, and that is true under the pointer. Once a menu opens, the panel gets no updates, so nothing clears the flag. The button keeps drawing its hover look beside the menu.

So after OnItemClicked I clear the clicked item's hover if m_manager exists and reports IsAnyOpen. I reset only that item, not every item, because it is the one under the pointer. I check the manager rather than the button's id, because what matters is whether the click left a menu open. The play button and other non-menu buttons keep hover. The header comment on OnMouseUp needs updating to match. The existing per-button test should assert that hover is false exactly when the click opened a menu.